The password prompt for encrypted libraries is awkward to use. Enter and Escape in the password field do nothing, so the only ways out are the mouse or closing the frame. The password shows in plain text, with no choice to hide or reveal it. A wrong password gives no feedback: the file just opens with no images. The prompt should instead hide the typed text and offer a "显示密码" toggle. Enter should confirm and Escape cancel. A refused password should say "密码错误，请重新输入密码：" and ask again until the right password is given or the user cancels. The refused password must not be pre-filled or remembered.

Today the prompt form deliberately has no default button, and `keyPressEvent` is overridden so that Escape does nothing. `OkCancelRow` takes an `okIsDefault` flag and clears default and auto-default on both buttons when it is false. The window's `PasswordPrompt` callback always shows the same caption, "当前文件已加密，请输入密码：", and a wrong password ends the command with an empty library. The tests in this file encode all of that. `AnswerPrompt` sets the field with `setText` and clicks a button found by name. `PasswordPromptClosesOnlyByItsButtonsOrFrame` asserts that Return, Enter and Escape leave the form open. Every password test expects at most one prompt.

On the product side, `OkCancelRow` loses its flag and makes 确定 the default, so Enter accepts and QDialog's own Escape handling rejects. The `keyPressEvent` override goes. The form gains a `ShowPassword` checkbox and starts `EditPwd` in password echo mode with its pre-filled text selected. `PasswordPrompt` receives a `Retry` flag that switches the caption to "密码错误，请重新输入密码：". The document side probably loops on a refused password and clears the remembered one, and that still needs a look. `ModalScript::Press` should click with the mouse, and the commands tests that answered a wrong password once must now also cancel the second prompt.

The tests need a driver that answers several prompts within one command, since one open can now raise the prompt twice or three times. `DoubleClickAsksForARefusedPasswordOnce` already has an ad-hoc polling timer for that. I'll lift it into a reusable driver that polls `activeModalWidget`, skips a form it has already answered, and records each caption and pre-filled text. It answers from a list of text-plus-confirm pairs. I'd rather act as a user than call `setText` and `click()`, because the point is that the keys work. So the driver selects all, deletes, delivers the text as an input-method commit so that "秘密pw" can be typed, then presses Return or Escape. If more prompts appear than answers were given, the extra prompt is cancelled and still recorded. A loop that keeps refusing then fails an assertion instead of hanging the test.

The edge cases to pin down start with the asking-again cases. A wrong password followed by the right one opens all 12 images under captions ask-then-again. Two wrong answers and a cancel give three captions and no images. Escape cancels even when the field holds the right password. A library opened without its password must not be writable, so I'll assert that `Writable()` matches `images > 0`. For the remembered password, a refused one must not pre-fill the retry prompt, so the second prefill is empty, and it must not be kept afterwards.

The direct prompt test becomes one table covering every way to answer. The cases are Enter, keypad Enter and Escape in the field, clicking 确定 and 取消, and closing the frame. Each records the result and checks that the field returns what was typed even after a cancel. Within each case the test types over the selected "start" text to show it gets replaced. It also clicks the checkbox twice and checks that the echo mode goes Password, Normal, Password. Clicking near the box's left edge keeps the click on the indicator.

The file-list tests keep their shape and now expect the retry caption before the cancel. The "already open, no prompt" check becomes a driver with no answers and zero prompts. The title test's wrong-password row is renamed, since that file now goes through a refusal and a cancel.